Some dialogs that fit the screen appear inside the available area and then, a moment later, move somewhere else by themselves, and not on every opening. Some also give the window manager a negative base size, which lets it give the window an absurdly large size. The screen-fit tests do not catch either problem. The frame watcher they use also holds the X server every few milliseconds, so it changes the very timing it is supposed to observe. The tests should watch without disturbing anything. They should fail when a window moves after first appearing inside, and when it reports a negative base size.

FrameWatch currently samples each watched window about every 3 ms. Each sample is one look() made under xcb_grab_server. It walks the tree up to the child of the root, then reads the attributes, geometry, a coordinate translation, _NET_FRAME_EXTENTS and _NET_WM_STATE. While the grab is held, the window manager cannot act, so the watch changes the order and timing of the very steps it is looking for. The placement bug depends on that order. Because the window manager's answers arrive in varying order, some dialogs land inside and are then moved, and a watcher that grabs the server can hide this. Polling can also miss a frame that lives between two samples.

I will make the watch event-driven and never hold the server. On its own connection it selects SubstructureNotify on the root. That reports the window manager's frame windows and any unframed windows being created, configured, mapped, unmapped and destroyed. On each watched window it selects StructureNotify and PropertyChange, which covers the window's own map state, reparenting, and the extents and state properties. A map of root children (tops_) keeps each one's outer rectangle with its border, the border width and whether it is mapped. Each event is stamped on arrival. After every relevant event, record() recomputes each watched window's frame. For a framed window the frame is the holder's outer rectangle. For an unframed window it is the rectangle minus its border, plus the extents. A frame is noted only when it differs from the last one noted. Once a window is added, the server is queried only when an event names a change without carrying the value: a PropertyNotify, or a reparent that needs topOf again.

Ordering needs care. In the constructor I select root events and then do a round trip before reading the work area, so nothing that happens afterwards is lost. In add(), I select the window's events first and only then read its current top, extents and state. Anything that changes after the read therefore still arrives as an event. I ignore synthetic ConfigureNotify, because it is the window manager's claim and not the server's state. For a top's position I take only the event reported on the root. A reparent back to the root drops the cached entry so that topOf reads it again. DestroyNotify marks the top unmapped. seenLongEnough now measures the last frame up to the present while the window is still on screen. The run loop drains events, exits on a connection error, and otherwise polls the descriptor with a 5 ms timeout so that stop() is noticed.

On top of this I add movedOnItsOwn(). For any window whose first frame lasted at least one refresh, lay inside the work area and was not maximised, it lists every later frame that lasted as long and has a different rectangle or is maximised. A window that appears inside should stay where it appeared until someone acts on it.

The fixes live elsewhere. keepOnStep must never leave a negative base size in place, and must push the base to the QWindow when the widget would not do so itself. windowFramed must also require the server to report the window as viewable, so that placeFitted leaves a window alone while the window manager is still framing and placing it.

For the tests, the existing all-windows test gains a check on the raw WM_NORMAL_HINTS base size, read by baseSize() from flag bit 8 and fields 15 and 16, and reports a fault when it is negative. It also gains the movedOnItsOwn check. A new test opens nine dialogs that fit the screen ten times each, because the bug depends on ordering. For each opening it collects outside() and movedOnItsOwn(). On X11 it fails if a window was never seen. It also checks that all ninety openings actually took place.